Filling in an Arc's crossings on the sample lines of a row costs more than it should. Each half width is converted to an integer one line at a time, even on the AVX2 path that already computes them as doubles. Each crossing is then formed and saturated to 32 bits one line at a time. I want this step faster on AVX2 machines. The crossings must stay exactly what they are today, including the saturation at the 32-bit limits and the half widths that the Arc on the other side reuses. Machines without AVX2 must keep working as before.

Today `ArcHalfWidths` fills an `int64_t` array. On the AVX2 path, `avx2::ArcWidths` writes its results as doubles into a local `whole` buffer. A scalar loop then goes over every lane and either casts `whole[i]` to an integer or, for lanes whose bit is set in `undecided`, calls `ArcHalfWidthFrom`. The remaining lines go through `ArcRootsSse2` and `ArcHalfWidthFrom`. The `ArcHalves` cache stores these integers. The crossing loop then computes `SaturateToInt32(X2 ± half[l])` in 64-bit integers, one line at a time. So the vector work ends in a double-to-integer round trip, followed by a scalar add-and-clamp per line.

The half widths are whole numbers within ±2^40, and a double holds those exactly. So I can make double the storage type. `ArcWidths` can then write straight into the caller's array, and only the undecided lanes need a fix-up. I walk those by clearing the lowest set bit and using `__builtin_ctz` rather than testing all lanes. `ArcHalves::half` becomes `double[kSamples]`. Other callers still want `int64_t`, so I keep an overload that fills a local double buffer and converts it. Whether anything else reads `halves.half` as integers still needs a check. I could instead keep integers and vectorise the add with 64-bit integer lanes, but AVX2 has no 64-bit min/max for the saturation. Working in doubles lets me clamp with `_mm256_max_pd`/`_mm256_min_pd` and then truncate with `_mm256_cvttpd_epi32`.

The new AVX2 routine goes in the row-coverage AVX2 source, next to `AddCrossings16`. It handles lines in groups of four and returns how many it did, and the existing scalar loop finishes the tail. That means `lines` need not be a multiple of 4, and non-AVX2 builds or processors fall through to the scalar loop. The header comment and declaration have to describe the new function, including the exactness argument. The `dy` setup also moves to doubles: I compute `v0 - f.Y2` once as a double and add `l * kStep` to it. This is exact as long as these values are whole numbers within 32 bits, which is the assumption I note in a comment.

The risk is any difference from the old integer path. `centre` fits in 32 bits and `half` is within 2^40, so `centre ± half` stays well below 2^53 and the double sum is exact. Clamping to [-2147483648, 2147483647] and then truncating gives the same value as `SaturateToInt32` on the exact 64-bit sum. Because the clamped value is already whole, truncation changes nothing. The 32-bit results are sign-extended back to `int64_t` for `x`. NaN cannot occur, because every half width is a whole number. The `left` choice between subtract and add has to match `arcShape` 2 or 3, as before.

A test should compare the vector path against the scalar formula. It should cover left and right arc shapes, `X2` near both ends of the 32-bit range with large half widths so that saturation triggers on both sides, and line counts that are not multiples of four. It should also cover inputs that leave some lanes undecided, and a second Arc that reuses the cached halves through `Same`. The `int64_t` overload should give the same values as before.